The upper-case input field holds to its rules (letters upper-cased, the typed length limit) for keys, input methods, paste and drag and drop. A screen reader or on-screen keyboard that inserts or replaces text through the accessibility interface gets past both: lower-case letters stay, and the limit can be exceeded. Such text should be treated as if the user had typed it, with the usual notice when input is cut. Separately, on some platforms the right-click menu of this field and the result field opens on the button press instead of the release. It should open on release everywhere.

Today every way in that I know of is handled in its own override. keyPressEvent, inputMethodEvent, the paste path and drops all go through insertLimited, which calls fitting and then applyEdit, and reports a cut. The accessibility interface is different. It changes the text directly, outside those overrides, so nothing upper-cases or limits it. The only thing I can rely on seeing afterwards is textChanged. For menus, contextMenuEvent takes the global position for a mouse request and emits contextMenuWanted. On platforms where the toolkit sends that event on the press, like X11, the menu opens while the button is still down.

I will not try to intercept each accessibility call. I will listen to textChanged and tell the field's own changes apart from outside ones. A counter, m_own, goes up while the field itself edits. I override event() so that anything QLineEdit does while handling keys, the mouse or undo counts as its own. Those paths either keep the rules already or restore a text that kept them. setProgramText and applyEdit also raise the counter. During an own change I only record the text in m_taken, the text as the rules last left it. For any other change, I work out what was put in: the common head and tail between m_taken and the new text, with the stretch between them as the insert. I pass it through fitting with the head and tail as context, the same as a typed insert, and if the result differs I setText it under the counter and place the caret after the kept part.

The cut notice has to wait. The screen reader's call is still on the stack and waiting for its answer, so I report with Cut::ReportLater. I split the comparison and emit logic out of insertLimited into a small reportCut(kept, given, cut). Then both callers share it, and insertLimited only calls it when the report is not Silent.

On the edge cases: with repeated characters, the head and tail match can place the insert at a different spot than the tool meant. Unless the insert is cut, the resulting text is the same, so only the caret position might differ. The head could also split a letter from its combining accents. That probably needs a look against how fitting counts visible characters. A change that only removes text gives an empty insert and passes unchanged. Since the correction goes through setText, the undo history is lost. I accept that. Program text set through setProgramText must never be cut, and the counter keeps it so.

For the menu, contextMenuEvent will accept every request but emit only for non-mouse reasons, at the field's top-left. mouseReleaseEvent handles a right-button release inside rect() by emitting contextMenuWanted at the release position. It accepts the event and does not pass it on. A release after dragging off the field opens nothing. ResultField needs the same split. It calls QTextEdit's release handling first and checks the viewport rect. It also needs the QMouseEvent include.

Tests should insert lower-case text beyond the limit through the accessible text interface. They should expect it upper-cased and cut, with inputCut arriving only after the call returns. Program-set text stays uncut, and an undo does not trigger a second cut. The menu helper sends a press and a mouse-reason context event, returns the menus open at that point, then releases.